The spec tests write generated GGUF fixture files into a per-process folder under the test temp directory, and that folder is never cleaned up. Every test run leaves another quarn-spec-<pid> folder behind and the temp area slowly fills. The folder should be removed when the test process exits.

Right now `fixture_path` builds `TempDir()/quarn-spec-<pid>` on every call, creates it, and writes `<golden>.gguf` there only if that file is not already present. The tests in one process share the files, but nothing ever deletes the folder. The pid keeps runs from clashing, so each run simply adds another leftover folder.

I'll keep the path in a function-local static whose destructor calls `fs::remove_all` with an `error_code` overload, so cleanup never throws during process teardown. That gives one folder per process, built on first use and removed at normal exit, and the per-call `create_directories` and exists check stay as they are. I prefer this to deleting files in each test or in a fixture teardown because the files are meant to be reused across tests. The draft test's `temp_path` and the fuzzer's `mkdtemp` folder have the same leak and get matching cleanup. A crash or `_exit` still leaves the folder behind, which is acceptable. A test should check that the fixture still exists across several tests in one run.